On the fixed-function path (no pixel shaders), scenes are lit wrongly compared with the shader path. A man in full sun glares past full strength, and shaded surfaces come out too dark. Point lights also do not fall off with distance the way the shaders' lights do. The fixed-function lighting should match the shaders' result wherever the device can reach it.

Today set_view_state passes the view's scene_colour straight to the ambient render state. It passes each light's linear diffuse straight to its light_desc. The shaders sum the ambient, sky, sun and point lights in linear colour and then apply the display gamma. The device instead sums in display colour and clamps. So linear values sent as they are overshoot where lights add up and undershoot in shade. I'll add a header-declared helper, display_light_colours, that converts the ambient to its gamma (2.2 here). Each directional light, in view order, becomes the gamma step it adds over the running sum. A point light becomes the step over the ambient at distance 1, with attenuation set to purely quadratic. This makes a surface facing no lights, or all of them fully, match the shaders exactly; one in between gets slightly less. Negative inputs are clamped to zero, and a non-positive gamma falls back to 1.

The world map already feeds display colours on this path, so it must now convert them back to linear light before handing them over. It has to do this after submit_to_view, so the renderer's conversion restores the map's own colours. A test should pin the per-slot diffuse steps, the attenuation terms and the packed ambient (0xFF888888 for 0.25).